Lumo forgets everything once a series is played: there is no record of which exercises a player did, how they answered, or what they scored. The game should keep a history per player. Each checked exercise should be recorded with its figures, task, answer, points, time bonus and timing mode. It should be recorded before the result message appears, so that killing the program while the message is open loses nothing. The history should also know when a series starts and ends.

Right now Series::Load resets the timers and phase and shows the start button. cmdControleer_Click works out the result, then adds the position points, plays the good or wrong sound, adds the extra points, shows the score, and then moves the automatic staircase with staircase_.record. Nothing outside the series hears about any of this. I want the series to report to whoever keeps the history without depending on that store directly. So I give it a set of optional callbacks, started, checked and ended, each guarded by a null check so that a series with nothing attached behaves as before. started fires in Load. ended fires when ExercisesDone reaches txtAantalOef, before the end message.

The checked report has to go out before the sound and the message box. A message box blocks, and a kill while it is open must not lose the exercise. The report should carry the player's current automatic length. So I move staircase_.record up to just after the result is known and ahead of the report. Nothing between its old place and its new one reads the staircase, as far as I can tell. The points in the report are positionPoints plus extraPoints, even though extraPoints only reach Score later. A test should check that the history already holds the exercise when the "PRIMA !" message appears. It should also check the stored points, bonus, task and answer for a fully right row.